The property definition dialog should list its columns grouped the way the tag definitions group them. Each group's columns should appear in the order they are listed. Any column not listed in a group should still appear, under the last group. Without groups, every column should appear once, in number order. Today nothing gives the dialog this ordering, so the layout cannot follow the tag file.

The header already has propertyGroups, which reads the groups from the tag definition, and propertyGroupOf, which gives one column's group. A column named in no group falls into the last group, or into "" when there are no groups. The dialog needs the whole list of rows at once, each with its group name. I'll add a pure function over the group list instead of building rows in the dialog code. That keeps it testable and consistent with propertyGroupOf's fallback. It walks the groups in order and appends each listed number. It skips numbers that propertyColumn does not know, such as stray ids like 99999. It also skips numbers already placed, so a column listed in two groups stays in the first. Then it appends every remaining entry of propertyColumns under the last group's name.

The test should pin several things. The row count must equal propertyColumns().size(), so nothing is duplicated or dropped. The first group's columns must come first, in listed order. A duplicate in a later group must not move that column. An unknown number must be ignored. Leftover columns must carry the last group's name. The dialog itself still needs to be switched over to this function.